The gallery embedding macro fails to build on Windows. There, inline assembly that embeds gallery files into read-only data ends with a directive that COFF targets do not support. Embedded gallery assets should build on Windows as they already do on other platforms.

GALLERY_EMBED emits an inline asm block. It switches to GALLERY_SECTION, aligns, places start and end labels around an .incbin of the file, and then returns with ".previous". On _WIN32, GALLERY_SECTION is ".section .rdata" with COFF flags. The ".previous" directive, which restores the prior section, is an ELF-only feature, so the Windows toolchain probably rejects the file at that point.

I want a per-platform "end of section" string that sits next to the section definition. Non-Windows keeps ".previous" exactly as it is. On Windows I switch back to ".text". This should be fine because the compiler names the section it needs before it emits each function or datum, so leaving top-level asm in .text does not misplace later output. Still, it is worth a quick check that nothing right after the embed relies on inheriting .rdata. A Windows build should show the labels resolving, and the start and end span should match the embedded file's size.